The dial prompt looks up its UI strings with bare numbers such as 301, 577, 576 and 206. No one can tell from the source which caption or message is meant. Other transfer code even keeps its own local constants for the same ids. The prompt code should name the texts it uses so it reads clearly and stays consistent with the rest of the project. What users see must not change.

DialPrompt::run fetches its strings from the UI text table with raw integers. 301 is the caption of the hang-up confirmation and 577 its question. 576 is the dial caption, used both for the number prompt and for the warning. 206 is the warning's body text. TransferJob's source file meanwhile defines private kCommand and kHangUp constants for the same 301 and 577. So the same ids live in several places with nothing that ties them together. I'll include base/TextId.h and use TextId::Command, TextId::HangUp, TextId::Dial and TextId::EntryError. The other callers move to that shared header at the same time. I'm not adding a second set of file-local constants here, because that is exactly the duplication being removed.

Behaviour must stay identical. Each TextId value has to equal the old integer, and uiCaption and uiText have to accept the named values as they accepted ints. I still need to check both of those against the header. The choice between uiCaption and uiText stays as it is for every call. A test, or at least a static_assert, should fix Command=301, HangUp=577, Dial=576 and EntryError=206. Then a renumbering in the header can't silently change which text the dial prompt shows.